The exports of one edit don't agree with each other. Suppose a 30 fps movie has cuts whose edges fall between frames, or a sliver of under a frame is kept between two cuts. The rendered MP4, the Final Cut Pro XML and the Premiere XML should then all last the same number of frames, and today there is nothing that makes sure they do.

Two other problems:
- With no media loaded, every export command still opens a save panel. It should do nothing, and the menus should not offer it.
- The Final Cut export waits only a bounded time for the file's start timecode. The command should return at once and write the document once that read is over.

Right now `exportToFCP` asks for a destination and then writes `generateFCPXML()` straight away. The existing test comments say this export waits a bounded time for the background start-timecode read, so that it does not run ffprobe again. If the read is still going, the asset is written as starting at 0 and the log says "not read yet". That ties the document's correctness to how fast ffprobe happens to be. It also makes the UI thread sit through the wait. I want the command to return immediately and to write the document when the read has finished. Then a fast read gives the real start and a slow one still ends in a file. I will leave `generateFCPXML()` as the "document of the moment": called directly, it still writes start 0 with the same log line. The slow-read test keeps checking that, and then checks that `exportToFCP` returns before the file exists and writes it afterwards. The `QDeadlineTimer` bounded wait probably goes away along with this.

The frame-count problem is about agreement between formats. When a kept piece's edges fall 0.4 and 0.6 of a frame past a frame boundary, the renderer snaps the piece to the frame grid, so it comes out a bit shorter than its length in seconds. The timeline writers have to land on the same frame count as the render. The timeline-document tests point at one cause: a single-precision rate multiplied by seconds gives 168.000005 frames for 7.007 s at 24000/1001, which lies outside the rounding tolerance. So the writers should take the rational rate from the file's facts, using the numerator and denominator that `describeMedia` now passes in the video track. They should not rely on the rounded float.

The end-to-end test I want makes a 6 s, 30 fps movie and cuts at one, two and three seconds with off-grid edges. It then makes two cuts that keep 0.0008 s straddling the middle of frame 135, which should survive as exactly one frame. It queues three save-panel answers and runs the video, FCP and Premiere exports together. It waits until the render has been revealed and the `.fcpxml` exists. ffprobe with `-count_frames` gives the rendered frame count. The test comment lists the kept frames, and the expected count is 115. That number has to match three things: the FCPXML sequence duration in /30s units, the sum of the asset-clip durations, and the Premiere sequence `<duration>`. Comparing every format against the real count, and not against a figure I compute, is the point of the test.

The no-media case needs a guard at the top of each export command: video, audio, FCP, Premiere and Resolve. With nothing to export, the command logs that fact and returns before asking for a destination. The menus also disable those five actions when the project has no media, so the menu test's expectations at launch flip to disabled. The test queues answers for all five panels, calls every command, spins the event loop briefly, and then expects no save panels, no alerts and an empty output directory.

The test of the background start-timecode read on import also changes. It no longer checks `generateFCPXML()` immediately. Instead it queues a destination, calls `exportToFCP`, waits until the file exists, and checks that the asset start matches each case. It still checks that ffprobe ran only once for the file.

One edge case I have to watch is the export outliving its request. The tests that render an export end with a short event-loop run so that the finished export can release itself. The deferred FCPXML write probably needs the same care, so that it does not touch a view model that is already being torn down.